Several source files each carry their own private helper that loops on write() until every byte is written or fails. The spill buffer has one taking a pointer and length, and the registry hive writer has another taking a string. These copies can drift apart. The write-everything loop should live in one shared place under platform/os, and both callers should use it.

The spill buffer has a local WriteAll(int, const char*, size_t) in its anonymous namespace. It retries on EINTR, fails on any other negative result or on a zero return, and advances through the data until nothing is left. The registry file has an almost identical WriteAll(int, const std::string&). I want a single implementation in platform/os/write_all.h. Both files then include that header and drop their local copies. In the spill buffer, the two calls in Spill() and Flush() currently pass memory_.data() and memory_.size(). I change them to pass memory_ directly.

This only works if the shared helper accepts whatever type memory_ is. The ".data()/.size()" calls and the vector include suggest memory_ is a std::vector<char> or something close to it. The registry version takes a std::string, so I still need to check that the shared signature takes something like a string_view or a span and accepts both.

The error handling in SpillBuffer reads errno after a failure, so the shared helper must leave errno as write() set it. It must also keep the EINTR retry and treat a zero-byte write as failure.

kWriteBytes stays where it is.

A test should write a buffer larger than a single write() call to a pipe or temp file and check that every byte arrives. It should also check that writing to a closed fd returns false with errno set.